Converting RGB-family rows (RGB, BGR, with or without alpha, packed or planar) is slower than it needs to be. For every sample of every pixel, the code checks the source and target depths, the gamma option and the byte-swap option again, even though none of these change within a row. I want those choices made once per row, so the pixel loop only checks the mask. The output must stay exactly the same for every depth pair and option combination, including the rule that alpha never goes through the gamma table.

Today `ConvertRGBFamily` builds four lambdas and calls them per sample. `read` decides between planar and packed addressing and between a byte and a `LoadWord`. `convertColour` and `convertAlpha` branch on `s == 8`, `t == 8`, `gamma` and `swap`. `write` branches on the target byte width. The loop walks the mask with `RotateRight`, counts consumed source pixels, and computes each target pixel as `target + i * targetStride * targetBytes`. The results are right, but every option is resolved again for every channel of every pixel. That is the cost I want gone.

My plan is to give each sample mapping its own small function object: pass-through, gamma byte, scale word, swap-then-scale, the gamma variants of those, plain swap, and a widening wrapper for 8 to 16 bits. The widening wrapper applies an 8-bit converter, widens with `MulDivWord(v, 65535, 255)`, and swaps only if asked. A single templated row loop takes the swap order, input type, output type, colour converter and alpha converter. `ConvertRGBFamily` then does one if-chain over the depth pair, gamma and swap, and calls the matching instantiation. The colour/alpha split keeps the existing rule: alpha gets widening, scaling and swapping but never `FGammaTable`.

The code suggests other ways to do this. The conversion table already stores `TRowConversion` function pointers, so I could write one function per combination. That means about a dozen near-identical loops, each doubled by `SwapOrder`. Function pointers per sample would keep an indirect call in the inner loop. Templates on small functors let the compiler inline everything, and there is only one loop to maintain. The loads and stores become `LoadSample<T>`/`StoreSample<T>` over `memcpy`, which makes `LoadWord` and `StoreWord` unnecessary.

To keep the loop free of planar/packed tests, I describe the row once: four plane pointers, a byte step per source pixel, the target, and the target stride in samples. In packed mode the planes are `source[0]` offset by the channel times the sample bytes, and the step is three or four samples. In planar mode the step is one sample. The fourth pointer is either nonsense past the colour samples or null, but it is only read when `copyAlpha` holds. That matches the old rule. The guard becomes "need 3 or 4 planes if planar, else 1, and those must be non-null". One consequence: a planar caller passing an extra null plane it does not need now gets converted instead of silently skipped. I think that is more correct, but it is a behaviour shift I should keep in mind. The else branch treats anything that is not 8 or 8-to-16 or 16-to-8 as 16 to 16, just as the old lambdas did. This path is probably only reached for those depths, but that is worth a check where the method is chosen.

While here, the four setters for source and target bits per sample and samples per pixel are identical apart from range and message. I fold them into a private `SetChecked(field, value, low, high, error)` declared in the header. It keeps the existing behaviour: raise on out-of-range, and set `FChanged` only when the value differs.

A test should cover all sixteen combinations of 8/16 source, 8/16 target, gamma on/off and swap on/off. It should convert one RGBA pixel to BGRA, so both the reversed colour order and the alpha channel are checked. Expected values come from the formulas: times 257 when widening, divided by 257 when narrowing, the gamma table for colour only, and a byte swap on the 16-bit side when swapping. Each failure message should name the case.